The database rescue reads every form's data file twice: once to write the delimited text files, then again in a second run to build the SQLite file. It also reads again any form whose text file could not be written. On large databases this doubles the reading time. I want one pass per form that feeds both the text file and that form's table in the SQLite file. A failure on one side must not cost the form the other: an unwritable text file still gets its table, and a failed table, or a SQLite file that cannot be begun, leaves the text files intact.

Right now `TRun` handles two cases. With Csv, each entry gets a text writer. With an SQL format, a single `sql_` writer from `BeginSqlOutput` takes every entry. The rescue needs both outputs, so it calls `RunExport` twice. The second call uses a copy of the options with `Format` set to SQLite and covers the forms that passed the first run, plus the forms whose text file failed to write. That second call is the reason every data file is read twice. The rescue also has to keep parallel vectors (`sqlEntries`, `sqlFormOf`) to map the second run's entries back to its forms.

My plan is to keep Csv as the run's format and, when the policy asks for it, also begin a SQLite output from a copy of the options with `Format` switched to SQLite. Each entry then goes through a tee writer that forwards the records to both the text writer and `sql_`, and records the first and second sides' exceptions separately. I could run the SQL path and the text path side by side, but every alternative that stays close to the current structure still reads the data file twice. If the SQLite output cannot be begun, I set `abandoned_` and continue with text files only. Because neither output may end the run, the constructor forces `OnError` to `NextEntry` whenever this mode is on.

Each entry asks `sql_->Check` first unless the SQLite file has been abandoned. If the verdict is Repeat, or the writer refuses the form, the reason goes into a new `SqlError` field and the form is written as text alone. Otherwise it runs through the tee. Afterwards I collect both errors. A status of `OutputNotCreated` or `Refused` means the text side never started, so the tee probably fed the table nothing. In that case I read the form again into `sql_` alone, send its log lines to a discarded stream because they were already written, and copy the record counts and null/rounding tallies into `Result`. An error on the table side of the tee abandons the SQLite file. A text error goes into `Error`, and `Error` together with `Result`'s status keeps describing only the text file.

When an exception escapes `ExportForm`, which means damage in the database, the text file stays as `ExportForm` left it and the form gets no table. If the tee recorded a table error, I abandon the SQLite file. If not, I ask `sql_->LeaveOutForm()` to take out the half-written table, and I abandon the file only if that fails. Rolling back needs a journal, so the SQLite writer moves from `journal_mode = OFF` to `MEMORY` with an exclusive lock. A cancel still abandons the SQLite output with `kRunCancelled` and ends the run. The SQL report and any short-data-file warning are recorded only when the table actually went in and the table was not missing.

A few other things change with this. `TEntryOutcome` gains `SqlError`, and `TExportRunPolicy` gains the opt-in flag with its contract documented. The rescue drops its second run and the index vectors. It takes `ValuesSetToNull` from the single outcome, reports `SqlError` as a problem for that form's table, and checks `report.Output` for the SQLite file. The rescue needs another look around the cancelled flag, since the SQLite file is now completed inside the same try.

Tests should pin down these cases:
- A text file that cannot be created still produces a table with correct record counts.
- A repeated or refused form keeps its text and gets a `SqlError`.
- A SQLite file that cannot be begun still writes every text file.
- A damaged form keeps its text file as before, has no table, and later forms still reach the SQLite file.
- A table failure partway through leaves every text file.
- A cancel stops the run.
- Each data file is read once.